The tests for `amctl explain` and `amctl test` are harder to read and weaker than they should be. The dry-run test checks the calls, the result events and the program starts in separate passes, so it never pins down the order in which a dry run shows them next to the rule and action decisions. The expectation tests build their scenarios as JSON strings inside C++, so nobody can run them by hand with `amctl test` or read them as examples. I want the dry run checked as one ordered story and the expectation scenarios kept as ordinary scenario files.

Today the dry-run test parses the JSON lines once, then slices them by type. It asserts five `method_call` lines, each with `called` false. It asserts every `result_event` is unsent. It builds a list of rule and action decisions, and it loops over two `program_start` lines checking `started`, the argument count, the script name, the folder and the environment. Each slice is right on its own, but nothing ties them together. If explain printed every call after all the actions, or moved a program start under the wrong action, the test would still pass. What a reader of the dry run actually sees is the interleaving, so that is what I want to lock down.

So I walk the lines once and push a short readable string for each line I care about into a single vector `shown`. For a rule that is its name and `already_executed`. For an action it is its name and decision. For a method call it is the method and the `called` value, with a missing field read as true so a leak from a real provider shows up. For a result event it is `sent`. For a program start it is a compact JSON array of started, argument count, second argument, whether the directory is the examples folder, the two event variables and whether PATH is present. One expected vector then reads like the dry run itself. It shows that page runs and shows a Send call, that the held-back page in the second pass produces no call or event, that notify shows scustom.pl, not started, with 120 and then 80 free MB, and that the ticket task is not run. I still collect the method call lines into `dry_calls`, because the last check compares them, with `called` erased, to the real run's calls. Comparing the two vectors directly replaces the index loop and also catches a count mismatch. I rename the loop variable in the readable-text check to `marked`, so it does not shadow `shown`.

For the expectation tests, the inline `SmallScenario` plus two long inline expect blocks is the part I want out of C++. I move the scenario, with its met expectations, to a file under the testdata folder, and put the unmet expect block in a second file. These files still have to be added, and their content has to match what the remaining assertions in `MetExpectationsPassAndUnmetOnesAreNamedOneByOne` check. That test keeps its named failure messages, so the unmet file must carry the same bad method calls, result events, process_event counts, log regexes and program run count as before.

A small helper, `ExpectScenario`, reads the met file, optionally replaces `expect`, and writes the result into the temp dir. I could have kept a separate `SmallScenario` next to the file, but then the scenario would exist twice. One source file with an override keeps the invalid-expect and bare cases on the same scenario the passing case uses.

The bare case needs the expect block removed, not replaced. I use a boolean argument for that. Null means keep the file's expectations, any boolean means erase them, and anything else replaces them. That is slightly unusual. A boolean is never a valid expect block, so it cannot clash with a real override, but the comment should say so.

The helper reads from `AM_SOURCE_DIR`, which the test already uses for the examples folder, so I only need to add `<fstream>`. I should check that the testdata path is right, and that the met file, run alone through `amctl test`, passes exactly as the inline version did. The exit statuses of 0, 3 and 1 and the invalid-logs error message should stay the same.